Wall-clock instants are held as the standard system clock's time point, whose resolution depends on the platform's library. The preview record, the clock offsets and the local-time conversions all work in microseconds. Instants should have one fixed microsecond precision everywhere, so stored and computed times match exactly on every platform.

Today `PreviewRecord::read` parses the "trueWallClockUsec" string as a count of microseconds. It then casts it with `duration_cast` into `system_clock::duration` to build a `system_clock::time_point` for `contents.anchor.wallClock`. That cast depends on whatever tick the library chose, so the stored instant's precision is not ours to decide. The same is true for `presentAt`, `truePresent`, `offsetTo` and `LocalClock::toLocal`/`fromLocal`, which mix nanoseconds and microseconds. I am moving `TrueTimeAnchor::wallClock` and those signatures to a microsecond wall-time type from datevalue.h. With that, the reader just wraps the parsed microseconds directly, and no conversion step is left to get wrong.

The parse error handling stays as it is. A bad string still gives zero with `wallOk` false, and the caller's check of that flag is untouched. `presentAt` now casts the boot-clock difference to microseconds, which truncates toward zero. The writer side of the record probably needs a look so it emits `time_since_epoch()` in the same unit. A test should write a record and read it back, and check that the microsecond value survives exactly. It should also check that `lastKnownTrueTime` equals the anchor plus `writtenAt` minus `bootClock`, truncated to microseconds.